The window's seam for messages and beeps is called "feedback", and the name says nothing. A reader of the keyboard tests, or of the calculate handler, sees "feedback.events" and has to go look up what kind of feedback is meant. The seam does exactly two things: it shows an information message box and it beeps. It should be named for what it does, both in the application code and in the test doubles that record or count those calls. No behaviour should change. Every existing test should keep checking the same messages and beeps.

At the moment FrmMarevo::CmdIzracun_Click takes Feedback::current() and calls showMessage or beep on it, and CmdAvtor_Click beeps through the same object. The real implementation opens a QMessageBox with an Ok button and calls QApplication::beep. Tests install a replacement through the test-side InstalledFeedback base. In this keyboard test file that base is subclassed as RecordingFeedback, which notes each message's title and text in an events list. Each test creates a local named feedback, and strangePastedText compares feedback.events against the expected list.

The problem is the word "Feedback". It hides the one thing a reader needs to know, which is that these calls mean a modal box and a beep. I'm renaming the whole seam to MessageBoxAndBeep. That covers the header and the source file, the current/install pair, and the test base, which becomes InstalledMessageBoxAndBeep in installed_message_box_and_beep.h. I could keep the class and only rename the local variables, but then the type would still say "feedback" everywhere it is declared. I could also split it into two interfaces, but that is heavier than a naming problem needs, because both calls come through the same current() object.

The test doubles should be named for what they do. This file's recorder becomes MessageAndBeepRecorder and its locals become recorder, so strangePastedText and tenThousandRoundsLeaveNothingBehind read recorder.events. The other window test gets the same recorder name. The about-window test only counts beeps and fails on any message, so its double becomes BeepCounter. In the main window, the local becomes boxAndBeep. While I'm in the header that declares the blend inputs, Message moves into its own calc/message.h, which is probably cleaner given that the seam now refers to it by name.

Because only names change, the edge cases are just missed renames. An include still pointing at the old header, or an override whose base was not updated, should fail to compile rather than pass quietly. No new test is needed. The existing comparisons of events and the beep count of 2 already pin down that the same messages and beeps still pass through the seam, in the same order.